The general-ledger journal window reads its own chart for the pick grid and fills dropped lines itself. The same work now sits in the shared frame and the journal base. It should come from there, still reloading the chart after every post and giving a dropped account an amount of 1.

Today frmGLEntry hands lookOf the pick widths and the copied columns {0, 1}. It overrides pickRows to return m_data->Get_GL_Code() and fillNewLine to call fillJournalLine with one unit of currency. JournalWindow no longer has pickRows, fillJournalLine or pickFeed. It now declares newLine itself, which yields the account, an amount of 1, the picker's date and the period boxes. The frame gains offerChart, which offers readChart (Get_GL_Code in DataEntryWindow) with a reload mode. So this window should keep only its line widths, call offerChart(AtLoad | AfterPost) with the same pick widths, and drop both overrides.

I am not giving copiedColumns here. The default follows newLine's copies, and I should check that those are still pick columns 0 and 1. One difference to note is that offerChart shows equal account codes as one cell. A test should pin the reload after a post, the pick widths, the copied cells, and the amount of 1 on a dropped line.